The plotting library's widget-level headers (Figure, Graph, QPainterSurface, TickModeScope, Trace) now sit under a ui subdirectory. The draw-performance test still includes them by their old top-level paths, so it no longer builds. It needs to compile against the new layout.

This file is the draw-performance check. It times a full draw of a 1,000-point trace against a 1,000,000-point one, allows the large one at most ten times the cost, and expects a pointer-move hit test to stay well under a millisecond. It includes plotlib/Figure.h, Graph.h, QPainterSurface.h, TickModeScope.h and Trace.h directly. Those headers now live under plotlib/ui, as the new Graph drawing source and the new plot-window fixture already show, so the old paths no longer resolve. I could add a compatibility include path or forwarding headers at the old locations instead. That would keep two layouts alive, though, and hide which layer a test depends on.

So I only rewrite the five include paths to plotlib/ui/..., which keeps them aligned with the other callers. The Qt includes and the test body stay as they are, and the timing thresholds are not touched. It is probably worth checking that the test's build target still links the library that provides these headers. The measure of success is that the test compiles and its existing timing checks still run.